When a request times out, the client retries it no matter how far it got. If the whole request had already reached the service and only the answer was late, the work may already be done. For most operations a second try does no harm. Creating a new file (POST /files) is different: a second upload leaves the first file behind as an orphan that no cache entry names. A retry after a timeout should happen only when the request never fully went out, or when repeating it is harmless. The failure message should say why the client stopped.

Today doWithRetry treats a failed attempt the same way however far the request got. If retryableError says the error is retryable and attempts remain, it backs off and sends again. A time-out is retryable, so a POST /files that reached the service in full and then waited too long for its answer gets uploaded a second time. When the client gives up, the stopping reason is one of two strings, "no attempts left" or "not retryable". Neither can express "this could be retried but shouldn't be".

What separates the two kinds of time-out is whether the request went out whole. The transport error probably needs to carry that, as a requestSent flag on TransportError set by the curl layer. I read it with a small helper, sentWhole, built the same way as failedReading. The request also needs to say whether a repeat is harmless, through HttpRequest::repeatable set by each builder. I considered keying this off the HTTP method, but that doesn't work: PUT /files/{id} is safe to repeat, reads and renders sent as POST are safe, and POST /files is not. The decision belongs to the builder, per operation. The rule I want is: retry when retryable and attempts remain and (req.repeatable or the request was not sent whole). Status codes that ask for a retry, like 429 and 503, are real answers from the service and keep their existing path. Google Sheets runs already go through doOnce and stay single attempts.

The stop reason becomes three-way. The check order matters. "not retryable" comes first. "no attempts left" comes next, using n >= max, so that running out of attempts is reported before the repeatable question. "sent whole, not repeatable" is the last case. The user-facing error still reads "API request failed after N attempt(s): ...". I'll write the policy up as a comment above doWithRetry. The builders still need to be checked so that every one except the new-file upload sets repeatable.

Tests should cover each combination through the fake transport:
- A new file that timed out after being sent whole gets one attempt, and the error text is exact.
- A new file that timed out before being sent whole is retried and succeeds.
- A new version timed out after being sent whole is retried.
- A document read timed out after being sent whole is retried.